The update-list timing harness constructs a whole service-worker object only to ask it for the list of updates between two download files. That ties the benchmark to the frame layer. It should time the same updates-list computation directly from the updates code, so the harness stops depending on the frame.

Right now Measure builds a temporary CServiceWorker and calls its GetUpdates member with the old and new paths and three false flags. It times that call with QueryPerformanceCounter and keeps the minimum over the rounds. For that one call the harness includes frame/service_worker.h. The surrounding work takes the CServiceWorker methods (GetUpdateMode, GetUpdateInfos, GetNdcToDownload, the news collectors) and turns them into free functions in namespace nv, each in its own updates or news source. GetUpdates presumably ends up in the update catalogue in the same way. I switch the include to updates/update_catalogue.h and call nv::GetUpdates with the same arguments.

I still need to check that the new header really declares nv::GetUpdates with this signature and returns std::string. The timing has to measure the same work, so the flags and paths stay exactly as they are. No CServiceWorker is constructed inside the timed window now, which could shave a little off the measured time. The benchmark only needs to keep compiling and reporting timing.length from the returned list.